File hashing in the support library keeps its own hand-written open/read/close loop. That loop duplicates the file reader elsewhere in the library and has its own error handling. Hashing should go through the library's shared file reading, so read errors and descriptor handling behave the same everywhere. Large files must still be hashed without loading them whole into memory.

Right now sha256_file opens the path with O_RDONLY | O_CLOEXEC and reads into a 64 KiB vector. It retries on EINTR and feeds each chunk to Sha256::update. Every error path closes the descriptor by hand. read_file in the files support code has almost the same loop. The files code is gaining read_file_pieces, which streams a file in 64 KiB pieces to a callback and holds the descriptor in UniqueFd. So I can drop my copy. Routing through read_file would be simpler, but it holds the whole file in memory, and hashing large files is exactly the case to avoid that.

sha256_file becomes a lambda that calls h.update(piece) on each string_view, and a failed Status becomes fail(read.error()). This assumes Sha256::update accepts a string_view, which sha256_hex probably already uses; that needs a check. The fcntl, unistd, cerrno, cstring and vector includes go, and support/files.h comes in. Tests should pin the hash of an empty file, a file larger than 64 KiB, and a missing path still yielding the system's error text.